The report's figures label their axes with bare parameter names and shorthand such as "emig_rate", "n_g", "share by G" or "switch_generations". Anyone who does not already know the model's vocabulary cannot read them. Each axis and panel title should instead carry a short plain-language phrase with the parameter's name after it in parentheses, for example "emigration rate (emig_rate)".

A second problem is that figures of a large grid draw so many interval bars that the bars hide one another and the points. Past a certain size those figures should show the points alone and say so in a note.

Today `against_x_figure` builds each panel's frame from `m.name` and `x_name` exactly as they are. The fixed-shape figures do the same with hand-written strings: survival uses "n_g" and "share not yet extinct", shares by generation uses "G (generation)" and "share by G", trajectories use "n_g" and "n_pop", and switches uses "switch_generations" and "replicates". The words are not drawn from one place, so the titles read inconsistently. The parameter table now carries a `words` field meant as a one-column axis title. Helpers in figure_words turn a name into "words (name)" and look up words for things that are not parameters. I route every title through those helpers so this file holds no phrasing of its own.

One case needs care. On the trajectory y axis I must not call `figure_label("n_pop")`. The parameter n_pop's words are "initial population size", but that axis plots the population as it changes over generations. So I build the title from `figure_words("population")` and append " (n_pop)" myself, which should give "population size (n_pop)". The browser test now expects exactly that string, and it also expects "emigration rate (emig_rate)" on the p_extinct figure. The other figure code, in the population plot's axes and in the sensitivity report, moves to the same helpers, so the words match across the page. A panel title that is the swept description stays as it is; only the fallback, when nothing is swept, uses the label of the measure.

For density I compare `c.stats.size()` with `kMaxIntervalPoints`, a constant shared with the sensitivity report. The comparison is strict, so a grid with exactly that many points still gets intervals. The count covers the whole figure, not each panel. That is deliberate: either every panel shows intervals or none does, so the panels can be compared. When the figure is thin, I push a note onto `figure.notes` that gives the point count and the limit and says the table holds the intervals. A reader then knows the information has been left out of the figure, not lost.

Inside the draw lambda, `thin` has to be captured alongside the other values. When it is set, each point becomes a dot at `p.y(e.value)` with radius 2.4 and opacity 0.8, and the loop continues before the interval line and its two caps are drawn. I should check what else in that loop body comes after the caps. Anything such as a point marker or a joining path is skipped too, so the dot has to stand for the point by itself. The joined lines across points, if they are drawn outside this loop, are probably unaffected, but that still needs a look.

I also drop the stale comment about distinct values at the top of the grouping section. It describes a helper that no longer sits next to `swept_description`, and left there it would mislead anyone reading the function beneath it.

Tests should pin down the exact axis strings in the rendered page, since a change to the word table would otherwise go unnoticed. They should also cover the threshold from both sides. At exactly `kMaxIntervalPoints` points, the interval lines and no note should appear. One point more should give dots only, no interval lines, and a note that names both numbers.